When the data directory is switched into ZBX-standard mode and no file of the pattern exists, the set selector can still announce file sets left over from an earlier listing. Toggling the mode on such a folder should leave no sets: count zero, energy zero, and a request for the next set should report that none remain, not emit stale file lists.

The scenario is this. A ZBX folder is listed first and yields three sets. Then, outside ZBX mode, a folder holding only sub-folders is chosen and yields two. Switching back to ZBX mode relists that folder and finds nothing. I suspect the code only replaces its stored file sets when the new listing finds something. An empty result then leaves the earlier file lists in place, even though the count seems to drop, and set() can still emit selectedFileInfoList with data from a folder that is no longer selected. The fix probably belongs where relisting runs after a mode toggle or a directory change. There, an empty result has to clear the stored sets, the current index and the current energy, and must not keep the old state. I need to check that this fits with the existing rule that an empty ZBX folder keeps its sets, and only clear sets that come from a different directory.

The test should pin down all of it. After the toggle, count() is 0 and currentEnergy() is 0.0. Then set() emits selectedFileInfoList zero times and noMoreSets exactly once. The spies have to be attached only after the relisting, so that nothing emitted during setup is counted.